When a shipped script fails inside a function the engine calls, the message is named after the script's full bundle path. The interpreter keeps only 60 characters of that name, so the start of the path is lost and the text changes with where the bundle happens to live. The call stack also does not say which callback the engine was running. Errors should name the script by its path under the data folder, such as scripts_common/gamelogic.lua, which is also where its source sits among the game's sources.

A related gap: a script that never uses physics should not need applyForcesAtPhysicsStep, removeBlocks or clearLuaForceFunctions. Once setPhysicsEnabled actually switches physics on, every missing one should be named in a single error, from that call, and physics should stay off.

Right now GameLua::compile and readShippedFile set the chunk name to "@" followed by the bundle file's full path. The "@" makes the interpreter print the file name in errors, which is good. The trouble is the rest of the name: the interpreter keeps 60 characters, so a deep bundle path loses its start. The existing test can only look for "gamelogic.lua:<line>:" somewhere in the message, and check the call stack against TEST_BUNDLE plus the rest of the path. Its expectation depends on the machine, and it cannot pin the whole message.

I'll build the chunk name in one shared helper that both places use. It puts "@" in front of the name's path under the data folder, with leading slashes removed. The name is then short, the same on every machine, and matches where the source lives in the game's sources. One could shorten the full path afterwards or keep only the file name, but either loses the folder, and scripts in different folders can share a file name. Cleaning the path through io::PathName first should keep "./" or doubled separators out of the name; that still needs a check. GameLua::compile then no longer needs the BundleInputStream just to get a name.

Because the message is now stable, the test can compare it exactly. It expects "scripts_common/gamelogic.lua:<line>: attempt to index local 'missing' (a nil value)", then "Call stack:", then a frame naming raiseAnError as called by the engine, and finally "(end)". This relies on the call stack formatting that names each frame's function, which has to be in place alongside this.

The second test covers the physics callbacks. With all three set to nil, missingRequiredCallbacks should return an empty string and a frame should still run. The script then calls setPhysicsEnabled(false, 'menu'), then setPhysicsEnabled(true), then setPhysicsEnabled(true, 'menu'). The error is expected from line 3, probably because the call without a reason does not clear the 'menu' hold and so never switches physics on. The test pins several things: the message begins with "setPhysicsEnabled:", it lists all three callbacks with when each is called, the stack shows test(3), and isPhysicsEnabled stays false. After the script defines the three functions, the same call should turn physics on and a frame should run cleanly.